The desktop app has no way to notice that a newer build has been published, and no way to get that build installed, so users stay on old versions until they go and reinstall by hand. The app should be able to ask the backend's version-check endpoint whether a newer build exists, fetch the installer into the app's temp folder, and start the installation. The installer it launches has to be checked against the publisher and public key set in the updater settings. The installed build number should come from the program itself, but tests need to be able to override it.

The app container already builds each feature's repository and controller lazily. UserRepository, for example, is created on the first call to userRepository() from apiService() and m_apiConstants. The constructor reads test doubles out of Overrides, such as fileDialogs, folderWatchSource and uploaderFactory. There is nothing for updating yet, so the container needs an update repository and an update controller wired in the same style. Without that, the updater feature has no route into the rest of the app.

The repository needs three things: the version-check endpoint from the API constants, the temp path from AppPaths, and something that launches the installer. I am putting the launcher in Overrides, like the other platform pieces, because tests must never start a real installer. When no override is given, updateRepository() creates the system launcher from the updater settings, passing the expected installer publisher and public key as the trust data. That creation waits until the repository is first needed, so startup pays nothing when the updater never runs. The launcher is held as a shared pointer member because the repository keeps a reference to it. The installed build number also becomes an optional override, falling back to programBuildNumber(). Without that, tests could not fake being an "older" build. The controller takes the repository, the window service (probably so it can prompt the user or close the window) and the installed build.

Other files have to change with this. The Overrides struct and Settings need the new fields, and the header needs the new members and accessors. The platform launcher and program-version helpers must exist. Something still has to call updateController(), which I need to check. Tests should pin down that an injected launcher is used instead of a system one, and that an overridden installed build reaches the controller. They should also cover that a missing build override falls back to the program's own build number, and that the repository is built once and reused.